Placeholder substitution into Lua formula text is only checked against hand-written expected strings, so nothing confirms that LuaJIT itself reads a substituted value the way the substitution intends. A value placed inside a quoted string after an escape, inside a long bracket string, in a comment or as bare code must come out as exactly that value and nothing more, whatever characters it contains. Escaping a NUL followed by digits must also keep those digits as digits. I want tests that would catch any case where a value changes the formula beyond the value itself.

SubstituteLuaPlaceholders decides for each placeholder whether it sits in code, in a quoted string (and after which escape), in a long string of some level, or in a comment, and writes the value in a form meant to suit that spot. The existing tests compare its output with strings I wrote by hand. That only restates my own model of the Lua lexer. If the model is wrong about, say, "\z" swallowing whitespace, "\r\n" against "\n\r" after a backslash, or a "]=" just before the placeholder in a "[==[" string, both the code and the test are wrong in the same way. The oracle should be LuaJIT's own parser.

So I load each substituted text in a plain lua_State that belongs to the test, rather than going through the project's formula sandbox, whose whitelist and library functions would blur what is being tested. I turn the JIT off so that a count hook set to 100000 stops any loop. The function's environment is a table whose __index and __newindex both raise, and while it runs the string metatable's __index raises too. Under those conditions, a value that turned into code could only combine constants with operators, and that would show up as a different result. For a second check independent of the result, I take string.dump with strip set to true. The stripped bytecode holds no source text, so finding the value's bytes whole in the dump means it became a single string constant.

The parameterised cases put P in every position I can think of. These include bare code; single and double quotes; text after "\z" followed by spaces or newlines; after a backslash-newline in each of its four forms; after one-, two- and three-digit decimal escapes; after "\x41", "\u{42}", an escaped backslash and an escaped quote. They also include long strings of several levels with partial closing brackets before P, text after a newline inside a long string, concatenations, line and block comments, a shebang line, and an expression. Each case is run against a list of hostile values: quote breakers, bracket closers, lone backslashes, "\z", CR/LF mixes, NUL, NUL followed by digits, escape look-alikes, Polish UTF-8, the empty string and the placeholder text itself. For each one I expect the result to be before + value + after.

Some texts have P right after an incomplete escape or in something that is not Lua at all. There the placeholder should be left alone, and LuaJIT must refuse to load the text whatever the value is. Numbers get their own case with an empty type name: bare in code ("1 234,5" reads as 1234.5, and "-3" works inside parentheses), the same normalised text inside strings, the literal "-3" inside long strings, and a non-number like "abc" still ending up as a string.

Fixed cases only cover what I thought of, so I also add a seeded random test. It builds texts from the pieces that decide where strings and comments end, with P appearing often. Each text is substituted once with a neutral marker byte, "\x7f", which no piece can produce, and once with each of several hostile values. LuaJIT must load both or neither and run both or neither, and the hostile result must equal the neutral result with the marker replaced by the value. I require more than 1500 of the 20000 texts to load, so the check does not quietly become vacuous.

The EscapeLuaStringLiteral test gains the NUL-then-digits case, which needs the three-digit form "\000". The test file needs the LuaJIT headers inside extern "C". The test target probably already links LuaJIT, since the sandbox uses it, but I still need to confirm that.